The key-text fuzzer fails when a key's v field is negative. Such a value reads as a version above the signed 32-bit range, and getXML writes it in full, but that text does not parse back, so the round-trip check reports a false failure. The fuzzer should accept that this text is refused on re-reading, and keep checking every other key strictly.

Right now the harness parses the input, builds the table from the entity, then writes the key with getXML and asserts that parseKey accepts the text again, with the same fields and the same XML. A negative v reads as a version above 2147483647. getXML writes that unsigned value in full, and the key-text definition does not accept it on reading. So the second parseKey returns false and FUZZ_CHECK fires on behaviour that is correct by definition.

I could clamp the version on writing, or widen the reader. Both would change what the key text means, so I only adjust the fuzzer. When key.version() exceeds 2147483647U, I assert that the re-parse fails and return early. That still pins down the refusal and does not just skip the case. All other keys keep the full round-trip check. The companion harness for the constructors needs the same version carve-out, plus one for an entity that a table gave and the entity setter refuses, and I update its comment too.